The probe plugin used in tests can only fail a block by throwing a standard exception. We also need it to throw something that is not a std::exception. That way we can check that the host copes with a failure that carries no readable message.

Today the probe's Settings parses a throw_at_block key, and the processing code throws std::runtime_error("probe failure") when blocksProcessed reaches that value. That covers only the path where the host can call what() and pass the text on. It leaves untested the path where a plugin throws a non-standard type, where the host has nothing to read. I want a separate setting, throw_int_at_block, parsed with getLargeIntValue like the existing one. At the matching block it throws a plain int, 7. I'm keeping it separate rather than adding a "type" option to throw_at_block. That keeps the existing settings text and behaviour unchanged, and both keys read the same way.

The check sits beside the current one, before blocksProcessed is incremented, so the block index means the same thing for both. A short comment notes why an int is thrown. A test should set throw_int_at_block and confirm that render reports a failure and does not crash or hang. How the host words that failure still needs a look.